When another language set is loaded, some texts stay in Swedish. Chart legend entries (series names) cannot be translated. Several language-file keys also reach nothing: the column headings of the norm and recipe tables (Nr, Norm, Rubrik, Grupp1, Grupp2) and the recipe window's field labels (LabelRubrik, LabelGrupp1, LabelPort, LabelExtra1 and others) are named in the language files, but the windows call those controls something else. All of these should follow the chosen language so the program reads consistently for Danish, English and other users.

Today the language machinery has a fixed set of target kinds in the Malart enum. Among them are the chart footer (Fot), handled through nedreAxel, plus visibility, check boxes and combo/list entries (Post). The read function las and the write function skriv switch on that kind. Nothing in them reaches a QChart's series, so a series name such as a legend entry keeps the Swedish string it was built with, whatever language set is applied.

I'm adding a Serie kind whose index p.a selects the series. In las I fetch the chart with diagram(o) and return series().at(p.a)->name(). In skriv I call setName(text). Both guard with p.a < series().size(), the same bounds style the Post case uses for combo boxes. The guard matters because a language file can name a series the chart does not have yet: many charts are filled only after data arrives, so series() may be empty when the set is applied. In that case reading returns an empty QVariant and writing does nothing. p.a is probably non-negative by how the record is parsed, but that still needs a look. I need QAbstractSeries included for name() and setName().

I could have put the legend names in Spraktexter, the way Ravarugrupper and GramPerGrupp are handled. That fits strings the code builds itself. Series names that a language file assigns by window and object name belong with the other targets, though. Doing it that way keeps one path for language-file content.

The second problem is naming. Language files written for the old forms refer to things like TFormNorm/Nr and TFormReceptTab/Rubrik, but our windows hold those columns in a single grid, named DBISAMDBGridNorm, DBGridRecept or DBISAMDBGridRecept. The alias table already maps old names onto our object names, and onto "etikett:Edit…" for labels tied to an edit field. I'm extending it so the table-form names point at their grids and TFormRecept's Label* names point at etikett:EditRubrik, EditGrupp1, EditGrupp2, EditPort, EditExtra1 and EditExtra2. Whether a grid target then translates the right column depends on how the grid case resolves the header. I should check that several aliases landing on one grid do not overwrite each other. Other windows also need objectNames where they lack them (GroupBox500, LabelArbetsgang, LabelIngredienser) so their keys can find them.

A test should apply a Serie record to a chart with two series and check that only the indexed series is renamed. It should also apply an out-of-range index to an empty chart and check that nothing happens and las returns an empty value. It should resolve TFormReceptTabStor/Grupp1 and TFormRecept/LabelPort through the alias table to their targets.